The audio generator sources do not match the project's formatting style. In the music file, a binary operator in a wrapped expression starts the continuation line instead of ending the first line. Trailing comments use two spaces. The BarRoots table is not column-aligned. Short one-line helpers such as Seconds and Humanize are spread over several lines. Other generator files have similar drift. Running the formatter over them produces noise that hides real changes in review. The files should be reformatted to the house style with no change in behaviour, so the generated audio stays byte-identical.

In WoodBlock, the body expression breaks with the plus sign leading the second line. The style the formatter enforces wants the operator left at the end of the first line, with the continuation aligned under the first term. The Note struct puts two or more spaces before its trailing comments, but the style expects a single space. BarRoots is written as three rows of eight roots with ragged spacing. The formatter's column alignment pads each entry so the opening, flute and return rows line up, and the row comments line up in one column after them. Seconds and Humanize are one-statement functions that fit on a line. The style allows short functions on a single line, so the formatter collapses them.

I am applying the formatter's output rather than adjusting by hand or adding suppressions. The point is that a later formatter run is a no-op, and hand-tuning would drift again. In the sibling effect file the same pass collapses Sine to one line. It also splits the Sparkles initializer into one entry per line because of its trailing comma. That matches how the Chords-style tables above it are laid out. The other generator sources probably need the same pass, and I should check them rather than assume they are clean.

Nothing semantic may move. The wrapped body sum keeps the same operands and evaluation order, so floating-point results are unchanged. The BarRoots values and their order stay the same; only whitespace differs. The ideal check is to regenerate every sound and compare bytes against the current output. The noise source is deterministic specifically so a rebuild yields identical bytes, which makes that comparison meaningful. A second formatter run should then report no changes.